Opening hours are packed into map records in a compact binary form, but nothing pins that byte layout down. The alignment of dates and time spans, the per-rule flags, the weekday mask and the sunrise/sunset offset kinds can all drift without anyone noticing. Opening hours can also be long enough to overflow the record's length field. When that happens, the writer must keep only whole rules, never a partial one, and print "Too long opening hours: X of Y rules written" so the loss shows up in the build log. Readers of the map rely on both behaviours.

The opening-hours section starts with a two-byte little-endian count, followed by the rules. Each rule begins with a one-byte flag. In the layout I want to fix, bit 1 means dates follow, bit 2 means a weekday mask follows and bit 4 means time spans follow. Dates and spans are four bytes each and sit on four-byte boundaries. The catch is that the boundary is measured from the position in the whole image, not from the start of the section. A test that always starts writing at offset 0 would never notice if the code aligned relative to the section. So the first test seeks the stream to 3 before calling WriteOpeningHours and then compares every byte from offset 3 onward.

The first case uses three small rules that each cover a different path. The first rule has two dates with no month, standing for school and public holidays. It checks that the first date is flagged as not the last one and that both dates land on four-byte boundaries. The second rule is a single span from sunrise to thirty minutes before sunset. It checks the time-kind codes and the 12-bit signed offset. The third is a Saturday-only weekday range, which collapses to a one-byte mask with no padding. I work out the offsets by hand: the rules start at 5, then 16 and 24, and the section ends at 26. The count field should read 21.

The second case covers overflow. The count is probably 16 bits wide, so a simple cap that truncates the byte stream would cut a rule in half and leave garbage for the reader. I want the writer to measure the rules and stop at the last one that fits whole. The test uses three rules of 6000 clock spans each. Each rule costs its flag byte, three bytes of padding and 24000 bytes of spans, so only two fit. The stored count must equal the image size minus 2, and must equal 2 × (4 + 4 × 6000) − 2. The minus 2 is there because the first rule needs only one byte of padding when the rules start at offset 2.

The message goes to stdout, so the test needs a way to capture it. TestUtil::CStdoutCapture is what I plan to use for that. I still need to check that it exists and works with the test runner. I also need to confirm that the writer produces exactly this layout, including the truncation, and update it if it doesn't.